The camera command-line tool speaks to the driver through bare numbers: the property ids behind each named control, the focus modes, the flash modes, the maker flash property, and the ids for JPEG quality and EXIF tags. Nobody can read from those numbers which camera property they mean. If a number in the tool drifts from the driver's tables, the tool quietly adjusts the wrong setting. The tool should refer to every property and mode by the same names the driver and the tests use. The commands, their arguments and the values sent to the camera must stay exactly as they are.

The tool currently builds its `kControls` table from raw ids under two property sets. Under camera control, exposure is 4, ev is 0x101, metering 0x102, antibanding 0x100 and zoom 0x115. Under video proc amp, brightness through gamma are 0 to 5, whitebalance is 7, iso is 9, bestshot 0x100 and effect 0x103. `StartFocus` writes 0 to 0x107 and then 1 to 0x108. The focus branch of `SetControl` writes 1, 2 or 4 to 0x108 for auto, continuous or off, and sends a numeric lens step to 0x109. The flash branch maps off, on and auto to 1, 2 and 3 and writes that to maker property 0x1016. `Still` loops over JPEG ids 0 and 1 to set the quality, and writes each EXIF tag under id 0.

The same numbers also live in the driver's property map, the adapter's switch statements and the acceptance test cases. The driver side is moving to named ids: the video proc amp map is keyed by `CSPROPERTY_VIDEOPROCAMP_*`, and the adapter's local `kFocusControl`/`kZoom` constants give way to the `CSPROPERTY_CAMERACONTROL_*` names. I want the tool on the same footing, so a reader sees that "iso" rides on the gain id and that focus mode 1 means a single run.

I could follow the adapter's old habit and declare a few `constexpr` values at the top of the tool. That would only create a third private copy of each number. Using the shared names means one definition covers the driver, the tests and the tool. For the maker-specific pieces (flash property and modes, JPEG quality ids, the EXIF tag id) I use the `VANTOR_*` names next to `VANTOR_PROPSETID_JPEG` and `VANTOR_PROPSETID_EXIF`. I still need to check that each of those names exists in the header the tool already includes.

Nothing observable may change, so every name has to equal the number it replaces. The ones I most want to check are `CS_FOCUS_CONTROL_STOP` against 4, `CSPROPERTY_CAMERACONTROL_FOCUS_RECT_MODE` against 0x107, `CSPROPERTY_CAMERACONTROL_FOCUS_STEP` against 0x109 and `VANTOR_PROPERTY_FLASH_MODE` against 0x1016. The flash parse uses 0 as its "not recognised" sentinel, so the three flash mode names must all be nonzero, as 1, 2 and 3 are today.

The JPEG loop deserves care. Its braced list must deduce to a single element type that converts cleanly to `uint32_t`. If the two quality names are enumerators of different types, or signed, deduction could fail or warn, so I'll check how they are declared. `StartFocus` keeps the same order and flags, and still stops at the first failure. Its lines get longer, so I'll reflow them without changing the control flow.

For tests, the most useful check is probably a set of compile-time assertions on the values the tool depends on. I would pin each control name in `kControls` to its old id, along with the focus modes, the flash modes and their property, and the JPEG and EXIF ids. A renumbering in the shared header would then fail the build instead of quietly changing what the tool sends. Beyond that, the existing command paths (set a control, start focus, take a still with quality and EXIF tags) should send exactly the same property sets, ids and values as before. The acceptance cases use the same names, so they pick up the same definitions.